The dialog driver's grid control lets any cell be clicked or typed into. That includes the heading row, cells past the last data row, and the number column. These are not real data cells, so scripted input can reach places a user never edits. The driver should accept only data rows 1 to N and refuse text in the number column. The header comment should then describe these limits.

Today the header comment says that WM_DRIVER_SETVALUE takes "<row> <column>" or "<row> <column> <text>". It says rows and columns count from 0, the heading row and number column included, as the grid counts them. That implies row 0, the heading row, is a valid target. So is the number column, for clicks and for text. Neither is a data cell. The handler probably passes whatever row it gets straight to the click and edit path. I want to keep the grid's own numbering, so names and indices from WM_DRIVER_GETTABLE still line up. I will validate the request rather than renumber it.

The handler has to change too, not just this comment. It should reject row 0 and any row past N, and reject text aimed at the number column. A bare click on the number column of a data row is not barred by the new wording, so I should check whether to keep allowing it. Tests should cover row 0 and row N+1 being refused, text into the number column being refused, and normal clicks and typing on rows 1 to N still working.